The main window is slow to start because the hidden trend page builds its chart lines, and the traffic view styles its scroll bars, before the window first appears. That work should wait until it is actually needed. The trend test must still hold once this is deferred.

The trend test shows Form_Main and checks that the current page of PageControl1 is not the trend page. It then reads the first QLineSeries straight from page->view()->chart()->series(). After that it feeds samples while the page stays hidden. Once the trend page builds its lines only when its view first receives a Show event or lineOf() is called, that chart has no series at this point. value(0) then returns null and the test fails on QVERIFY(line), even though nothing is wrong.

I would rather not reach into the page to force the lines into existence. Showing the page is what a user does, and it exercises the new path through the Show event. So I keep the widget that is current at the start, switch PageControl1 to the trend page, and fetch the line. Then I switch back to the kept widget, so the samples that follow still arrive while the chart is hidden. That way the test still covers the behaviour where a hidden chart is not redrawn for every reading.

The test should pin down two things. A line exists once the page has been seen. Readings that arrive while the page is hidden again are still shown correctly later. Lines made before a plot area exists are probably marked stale and decimated again when shown, which is worth keeping in mind if later checks look at point counts.